Releasing the write half of a TLS connection without shutting it down still sends a close notice in the background. This keeps the connection alive for up to five seconds and politely signs off from peers we meant to abandon: a refused gateway, an ended session, a relay that was cut off. Giving up should send nothing. The peer should see the connection end without a close notice.

Today, when a TlsWriteHalf is destroyed without a successful shutdown, its destructor co_spawns close_on_release. That coroutine holds the engine, races send_close_notify against a CLOSE_NOTIFY_TIMEOUT timer, then ends the TCP send direction. As a result, every abandoned connection still says goodbye and lives on past its halves. The gateway code already works around this. It keeps the native socket handle in TlsAttempt and shuts the send direction first, only so the background close notice fails. A workaround like that belongs in the TLS layer, not in each caller. I'll remove the background close entirely rather than add a flag to skip it, since no caller wants it. The gateway workaround then goes away and try_tls returns a plain TlsConnection.

Both halves will share a small Connection object. When the last half goes, its destructor ends the TCP send direction, ignoring errors, just before the socket closes. That way the peer reads end of input ahead of any reset caused by unread input. An explicit shutdown still sends the close notice, and the shut_down_ flag is no longer needed. The header comment, the CLOSE_NOTIFY_TIMEOUT constant, and the WriteHalf comment in the base interface need updating. The session comment about what survives cancellation also needs another look. The test should pin down three things. After the write half is dropped, the read half still receives the echo. The server ends with stream_truncated rather than eof. And it received exactly the bytes written.